The assets-update tests' content server runs its own hand-made cpp-httplib server, with a private thread, a port and a spin-wait before stopping. Other network tests already share a loopback server helper. This one should use that shared helper too, so the fragile start and stop handling lives in one place.

Right now ContentServer holds a raw httplib::Server (or SSLServer for TLS) together with its own std::thread, an m_tls flag and an m_port. It binds with bind_to_any_port and serves with listen_after_bind. In the destructor it spins for up to 30 seconds waiting for is_running() so that stop() is not lost, then joins. The HTTP client, message manager and script service tests solve the same problem with a LoopbackServer that lives under the engine tree. My plan is to make that helper the test-support loopback_server.h, in namespace testsupport, with a bounded wait for the accept loop inside start(). ContentServer then holds one testsupport::LoopbackServer built plain or from cert and key. It registers its handler through server(), calls start(), and passes url() through to the helper.

The destructor still calls release() first. It must then call m_server.stop() explicitly, before the mutex and condition variable are destroyed, because a stalled handler may still be using them. The header no longer needs httplib.h or <thread>. The other test files have to switch to the new include and the testsupport:: qualifier, closedLoopbackPort included. Tests should still show that plain and TLS content is served and that stalled requests unblock on release.